Canvas text output ignores the right-to-left reading request. Text drawn through TextOut while the canvas text alignment asks for RTL reading, or through DrawText with the RTL-reading flag, still lays out left-to-right. That garbles mixed Arabic or Hebrew strings. Both calls should honour the request so bidirectional text reads correctly.

Right now both TCanvas::TextOut and TCanvas::DrawText save the painter, fill the background unless the brush style is bsClear, and set the font and pen. They then call drawText and restore. Nothing about reading direction reaches the painter, so Qt uses the painter's default layout direction. TA_RTLREADING in textAlign_ and DT_RTLREADING in Flags are never looked at. The fix is to set the painter's layout direction to Qt::RightToLeft just before drawText when the bit is set. Both paths already wrap their work in a save/restore pair, so I expect the direction to revert afterwards and not leak into later drawing. That needs checking, because I am not sure QPainter restores layout direction. If it doesn't, I should set the direction explicitly in both cases.

This only changes how glyphs and runs are ordered inside the string. TextOut still computes left/top itself and draws at a point. DrawText still uses the qflags alignment it already built. So the horizontal placement is not mirrored. That matches the flag's meaning, which is about reading order, not alignment.

A test should draw a mixed Latin/Hebrew string with and without each flag and compare the output. It should also check that a plain draw made after an RTL draw comes out left-to-right again.